Showing a reduced draft of a JPEG 2000 image with more than one component costs far more memory than the picture itself. Before any pixel reaches the output frame, each of up to four shown components gets a whole extra copy of its plane as floats, and more than that is needed while the copy is made. On large images this can be many times the size of the frame and can fail outright. Drafts of any size should need only a little working memory beyond the frame, and the pixels must stay exactly as they are now, edges included.

Today `placed_plane` builds two `w*h` float vectors per component: `spread`, holding the samples read through `sample_at`, and `moved`, holding the cubic shift across. It then writes the cubic shift down back into `spread` and returns it. `fill` keeps one such plane for each of up to four components in `planes`. The lambda passed to `fill_with` then only indexes a plane and rounds with `std::lround`. So peak memory is one full float plane per component plus one more while each is made, and all the kept planes sit beside the frame at the same time. That is the cost I want to remove.

The filter is separable with four taps each way, so one output row needs only four rows already shifted across: rows `y + k + down.first` for k from 0 to 3, clamped to the area. I will make a small per-component object that produces output rows on demand. It keeps one scratch row of samples, a ring of four rows shifted across, and the current output row. Its `at(x, y)` builds the row whenever `y` changes. I considered simply working in horizontal strips inside `fill` and keeping plane buffers for each strip. A lazy per-row object fits better, because `fill_with` already asks for samples by (k, x, y), and the call site stays a one-line lambda. Memory becomes about six rows per component, whatever the height.

The ring stores row `r` in slot `r % 4` and remembers which row each slot holds, starting from `SIZE_MAX` so an empty slot never matches. The four rows that one output row needs come from consecutive indices after clamping. Clamping can only make some of them equal, never non-consecutive, so the distinct rows have distinct residues mod 4. Filling one slot therefore never overwrites a row another tap of the same output row still points to. For a one-row image all four taps clamp to row 0 and share one slot, which is fine. When output rows advance in order, at most one new shifted row is computed per output row after the first, so the work stays the same as before. If `fill_with` ever asks for rows out of order, the slot check still recomputes correctly, only more slowly. I should probably check that `fill_with` walks rows in ascending order and finishes each row across all components before moving on, since each component keeps its own state either way.

The arithmetic has to match the old code exactly: the same float sums in the same tap order, the same clamping of x against the width and of y against the height, and `std::lround` on the final value. Then the rounded integers stay identical. The ring buffer size is `4 * std::size_t{area.width}`, widened before the multiply. `m_y` starts at `UINT32_MAX` so the first call always builds a row, which assumes no real row index reaches that value. `SIZE_MAX` and `UINT32_MAX` need `<cstdint>`.

At the call site, `planes` becomes a vector of these objects built with `emplace_back`. Each object holds a pointer to its `opj_image_comp_t` and its own vectors. A move while the vector grows keeps those valid, and no pointer into the row buffers outlives `make_row`. The `image` must outlive `planes`, and it does within `fill`. The lambda now calls `at`, which changes state, so the capture by reference is needed.

A test should decode drafts at several reduction factors with odd image offsets, so the taps are non-trivial. It should compare every sample with what the whole-plane approach gave, paying particular attention to the first and last rows and columns, and to images one pixel wide or tall. A large draft should also decode without memory growing with the number of components times the plane size.